The strict JSON member reader only serves request objects today. It always decodes names, always fails with "invalid_request", and builds its own "unknown … member" wording. Other readers, such as the shape definition parser, cannot reuse it, so they keep separate member checks with their own messages and error type. I want one strict reader that any caller can configure. A caller should be able to choose the error code and stage or its own exception, supply each failure text whole, and require raw canonical-ASCII names. Failures must be reported in one fixed, documented order.

Right now `JsonMemberReader` has one constructor. It decodes every member name and, on a repeat, fails "invalid_request" with the caller's `duplicatePrefix` followed by the name. `RejectUnknownMembers` then builds "unknown " + word + " member: " + name for the byte-wise first name outside `allowed`. Code, stage and most of the wording are fixed. The shape definition reader has its own error type, `PlShapeDefinitionError` with a structure category, and its own texts. It carries hand-written document prefix and suffix constants along with `<map>` and `<charconv>` includes, so it probably checks its members by hand rather than through the shared reader.

I want the reader to take a rules value and leave the request-object constructor as a thin wrapper around it. The rules hold either a code and stage for a `PlCadPrepError`, or a `raise` function pointer that must throw the caller's own exception. They also choose how names are read and carry every failure text whole. A plain function pointer keeps the rules `constexpr`, so each caller can hold one static table, as the shape reader will with `FailStructure`. A template parameter or a virtual error sink would spread through every signature. Per-object texts (`JsonObjectTexts`) let the shape reader keep distinct unknown and incomplete messages for polygon points, levels and each kind.

The name rule matters. With decoded names, "\u0061" and "a" collide as duplicates. With `canonicalAscii`, the raw text must already be printable ASCII without a quote or backslash, and it is used as the name with nothing decoded. The shape format wants that, so an escaped spelling fails as non-canonical, before any duplicate check sees it. I also want a shared predicate for that test, with its boundaries exact: 0x1f, 0x7f, the quote, the backslash, 0x80 and 0xff are rejected. Space and '~' are accepted, and so is the empty string.

The order of failures is the main thing to get right. Names are read in source order at construction, so an unreadable surrogate name fails before a later duplicate, and a duplicate "b" fails before a later non-ASCII "é". Foreign names come next, byte-wise first, so "Z" beats "y". Missing names come last, in the order the caller lists them. An empty `unknownPrefix` makes a foreign name fail with the invalid-name text. A set `incomplete` text replaces the first-missing-name message.

Alongside this, the shape reader moves onto the new rules. The rescans in `ReadJsonArrayElements` and `ReadJsonObjectMembers` switch from `assert` to `PlRequire`, so a mismatch is caught in release builds too. `MakeJsonParseFailure` also changes and probably reuses the shared JSON text helpers; existing callers of the request-form `RejectUnknownMembers` still need a look.

The tests should pin the fixed order with cases that each contain two candidate failures, so that only the intended one can win. They should cover both error routes: `ExpectPlCadPrepError` for code and stage, and a local exception thrown through `raise` whose message is compared exactly. One success case should show that a decoded "\u0062" satisfies "b" and that `Require("b")` returns the value's span. The predicate needs its own test over the edge bytes listed above.